The shared test doubles have picked up knobs that no test needs. FaultPlan can clear its faults. RecordingContainer keeps a settable display name, but it is always "Kadrelle1". RecordingEditBox's input methods forward to its own events, which gives tests two ways to feed the same input. This extra surface makes the doubles harder to trust and invites tests that bypass the events the control actually listens to. I want the doubles cut down to what the suite uses, with one clear path for input: tests raise the edit box's events themselves.

Right now RecordingEditBox implements keyDown, keyPress, keyUp, mouseDown, mouseMove, mouseUp, click and dblClick by raising the matching event (KeyDown, KeyPress and so on). typeText appends to the text. RecordingContainer returns a mutable displayName member, defaulting to "Kadrelle1", from AmbientDisplayName, unless foreignNameFailure makes it throw. FaultPlan has a clear() alongside failForeign and check. The key tests I am reworking already call t.editBox().KeyDown.raise directly, and the enter helper models a finished entry. So the forwarding methods are a second, indirect route to the same events, and I want one route.

I will keep the overrides, because the interface presumably requires them, but make them empty and add a comment saying input arrives as events raised by the tests. I am choosing no-ops over deleting the bodies' callers one by one, because a no-op makes any leftover caller obviously inert rather than quietly working. Before I do this, I still need to check the whole suite for callers of these methods or of typeText. A test that relied on them would silently stop exercising anything. The display name becomes the literal "Kadrelle1" returned from AmbientDisplayName, and the foreignNameFailure throw stays in place. FaultPlan::clear goes, once I confirm nothing calls it.

The same pruning extends to KadrelleTestAccess: lineHeight, setUnitsText, setEditorPosition and makeCaptionRTF go. Trace checks in the tests move to test::traceMessages instead of ad hoc substring searches. The Keys fixture now connects the host handler as a member initializer and starts without a stepper. That lets a single test show four things. An unbound control forwards PgUp. A view without a stepper also forwards it. A view with a stepper swallows it and logs appView.Step(True,1). A failing Step throws Error, leaves the code at 34 and forwards nothing to the host. Those are the behaviours the tests should pin down.